In a class exercise over the network, the teacher does not reliably receive every answer a participant gives. Today the participant's side checks the exercise state on a short timer. When several answers come between two checks, they go out as one combined state and the teacher misses the steps in between. The participant's start and each answer should reach the teacher individually, exactly once and in order, however quickly they follow one another. Without that, the teacher's view of the class is incomplete, and tests have to sleep and hope the timer fired.

The network binding (TNetzAnbindung) currently runs a 50 ms QTimer that calls PruefeAntworten. That function compares the state's AntwortFolge with what was last sent and sends once if they differ. Its own comment admits that answers given between two looks are sent as one state and only the last one counts. It also stops the timer once the view leaves Uebung mode or the exercise ends. So the root of the problem is polling. The exercise engine TUebung knows exactly when an answer is evaluated, but it never tells anyone. The network test works around this by pumping events and sleeping in a loop.

I considered shortening the timer, but that only narrows the race. I also considered diffing AntwortFolge to reconstruct the missed steps, but that is fragile for assignment blocks, which add five characters at once. I'd rather give TUebung a single optional callback that carries what changed. The kinds are: a start, an evaluated answer (a single choice or a whole assignment block), and an end. The engine calls it after the state already reflects the change. The binding hooks it in its constructor when the exercise view exists. On an answer it sends if a participation is running and the sequence differs from the last send. Any start or end clears the participation flag. The participant's own start happens before StarteTeilnahme, which sets the flag again.

There are edge cases in the engine. StarteUebung should report a start only when the first question was generated. A failed start goes through Scheitern, which must report an end and no start. BeendeUebung reports an end. Ignored answers must not report anything: evaluating twice, answering an already answered question, or an incomplete assignment with four of five placed. The call belongs after SchreibeProtokollAbschluss and after LetzteFrage is computed, only on the path that actually evaluated. Calling BeendeUebung twice must report only once. I need to check that its early exit on an already-ended exercise returns before the end is reported.

The engine test should record, on each notification, the kind, the current AntwortFolge and UebungBeendet. It then checks the full sequence: start, one entry per answer with the growing sequence, and end with "beendet". It should also cover a failed start yielding only an end, and a double BeendeUebung yielding a single end. The network test should listen on a loopback mail slot and expect exactly one message for the start plus one per question. The network helper can then drop its sleep loop.